Large TCX logs are converted in a single pass, even though GPX logs of the parts' size can already be split in two. The analysis reads the whole TCX file anyway. It should bring back where the later part could begin, so that big TCX conversions can run in parts as GPX ones do.

Right now CountTcxPositions reads the whole TCX file with a TcxFileReader only to count the trackpoints that have a position and to set tcxRoot. Nothing it learns about the reader's state comes back out. For GPX, the split point carries the reader's state, and for TCX there is nothing like it. A cheap way to fill that gap is to use this full pass: note the scanner's state at the first trackpoint that opens at or after the middle byte. Searching for a split later would need another read, so this saves one.

I am adding a `size` parameter and an out-parameter, a shared_ptr to a const TcxReaderPlace. The note is asked for only when size reaches Parts.fromBytes and is above zero. The result is kept only if the read ends Finished and something was noted. Otherwise `middle` is reset to null, so a faulty file or a file with no trackpoint after its middle gives none.

Callers of the header must now pass the size and store the result, probably through AnalysisReport.tcxMiddle into RunOptions.TcxMiddle. Tests should pin down three things. A small file gives null. A file with a fault gives null. For a file of the parts' size, the noted offset is the first trackpoint at or after size/2, and the noted trackpoint count matches.